Synthesized samples alias when the song plays them back fast. The player picks the nearest frame and does not interpolate, so when a sample is read faster than its recorded rate, anything above half the output rate folds back as harsh inharmonic tones. Content near the recording's own Nyquist frequency also mirrors into the top octave. Recipe authors need a way to cap a sample's bandwidth at a chosen frequency, so that bright generated sounds stay clean at the fastest speed the song uses. The cap should be available to every kind of recipe, and recipes that don't ask for it should sound the same as they do now.

Right now song_synthesize builds a buffer of rec.length doubles and lets the kind's gen fill it at rec.rate. It then runs the gentle one-pole high-pass and the tail fade. Nothing limits the high end, so whatever the generator produces goes straight to the player. Because the player reads the nearest frame, any energy that ends up above the output Nyquist after speed-up comes back as aliasing. common_settings only offers "peak" and "fade", so a recipe has no way to express a bandwidth.

I'm adding a "top" entry to common_settings with a default of 0 and a range of 0 to 20000. Zero means off, so existing recipes keep their current output. When top is above 0, I low-pass x right after gen, before the DC high-pass and the fade. That way the fade still guarantees a silent end. A one-pole low-pass, the same style as the existing high-pass, is too gentle: it can't remove content an octave above the cutoff, and that is the whole problem. So I'm using a 255-tap Blackman-windowed sinc, a zero-phase FIR centred on the output sample. It is steep, and it doesn't shift the attack in time. I normalise the taps by their sum so DC gain is exactly 1. The cutoff is clamped to rate/2, so a top above Nyquist doesn't produce a nonsensical sinc. Out-of-range taps at both ends are just skipped, which is zero padding. Direct convolution costs 255 multiply-adds per sample, which is fine for sample-length buffers.

A test should check several things. With top at 0 the output must be unchanged. A tone well above top must come out strongly attenuated, and a tone well below it must pass near unity. An impulse at t should stay centred at t. A very short buffer, shorter than the filter, must not read out of bounds. Values for top above the sample's Nyquist should still be accepted. Any code that validates or documents setting names probably needs a look so "top" is listed.